In a 90-degree field of view, the five-point grid lesson shows "ahead" correctly. Its four other vanishing points fall exactly on the field's rim, and one of them lands a rounding error past the picture's edge. These points lose their mark or label. All five vanishing points should be marked and named, so the picture explains itself.

When the field is 90 degrees, a vanishing point 90 degrees off axis projects onto the rim circle, and the rim touches the picture's border. DescribePlace sets inPicture with strict bounds from 0 to size. A coordinate that comes out a hair below 0 or above size, from floating-point rounding, is therefore treated as outside, and the point probably gets no mark. I'll widen that test by a tolerance far below a pixel, 1e-9, rather than snapping coordinates. Snapping would move genuine positions.

PlaceLabels then drops anchors that fail inField, which is an exact check against the rim radius. Rim points sit on that boundary and can fall just outside it. I'll give anchors their own check with half a pixel of extra reach. boxInField stays strict, so any label placed still lies wholly inside the field. I won't loosen inField itself, because that would let label boxes spill past the rim. The test loads the five-point grid at fieldDeg 90 and builds the overlay with vanishing points and labels. It asserts that the sorted label texts are exactly ahead, left, nadir, right and zenith, and that there are five marks.